Several GUI tests reach into fragile corners and cost more than they give. In the save dialog suite, one spoils the preview file on disk through the rename hook and checks that the last good preview and size stay shown. Others swap a file under the browser before a copy, hand a path over while the save dialog is open, or measure menu action geometry. Remove them so the suites cover the main behaviours and stay easy to maintain.

In the save dialog suite, `UnreadablePreviewKeepsTheLastGoodOneAndSize` is the only test I can see using `spoilingTheWriteOf`. That helper returns a hook, which the test installs as `beforeRename` on `services()`. The first time the preview path is about to be renamed into place, it deletes the temporary file and writes "not a picture" in its place. The test then moves the quality slider to 51, settles, and expects the preview picture and `sizeValue` text to be unchanged. It depends on the exact order of temporary write and rename, plus a shared flag inside a lambda. That makes it the kind of check that breaks whenever the preview writing path is reorganised. The sibling tests I am dropping have the same character: `std::rename` over a shown file, a path handed over mid-dialog, and `actionGeometry` heights, which lean on how Qt lays out menus.

I am deleting the tests outright rather than rewriting them around a different hook, because the aim is a leaner suite, not new coverage. With the test gone, `spoilingTheWriteOf` has no caller, so it goes too. I still need to check whether `writeBytes`, `readBytes`, and the `beforeRename` field on `services()` are used by other tests. I should also check whether `<functional>`, `<memory>` or `<utility>` includes become unused, so no dead helper or warning is left behind. The remaining tests, such as `HoldingOShowsTheOriginalWhereThePreviewIs`, stay unchanged and should still pass as before.